A large --batch file is computed one row at a time on a single core, so big runs take far longer than the machine needs. I want batch rows spread over several threads by default. Users should be able to choose the thread count with a --jobs N flag, and that flag should be refused outside batch mode. The output must stay byte-for-byte the same and in the same order whatever the thread count, so scripts keep working. The help text also needs to catch up: its exit-status section no longer matches what the tool does.

The command-line parser is table-driven. Each entry in kFlags pairs a flag name, a value placeholder, a group and a help line with a lambda that stores the value in CliOptions. ParseCommandLine then checks the combinations. --batch sets Mode::kBatch and batchPath, and nothing today says how many threads to use. The options header is gaining jobsText, jobs (0 meaning one per core) and kMaxJobs of 256. My part is to parse and check the flag and to document it.

I keep the raw text in the table's lambda and check it later in ParseCommandLine, because the lambdas cannot fail. The check goes beside the other cross-flag checks, after the --zones branch and before the library dispatch. I avoid calling std::stoi on arbitrary input, since that throws on garbage and on overflow. Instead I accept only text of one to three decimal digits; anything else becomes 0. Three digits are enough to reach 256 and keep stoi safely in range.

The range check then rejects 0, 257 through 999 and every non-digit form with one message: "--jobs takes a whole number from 1 to " followed by kMaxJobs. The limit comes from the constant, so changing the constant also changes the message. After that, if the mode is not kBatch, the parser fails with "--jobs goes with --batch". The value is checked before the mode, so a bad number is reported first even when --batch is missing. Tests should cover "0", "257", "abc", "-1", "+4", "" and "1000", which all get the range message. They should also cover "1" and "256", which are accepted, and "--jobs 4" without --batch, which gets the pairing message.

Placing the group as Group::kBatch keeps the help listing tidy. In the usage line, --jobs N appears after the batch file. The batch paragraph gains a sentence saying rows run on every core by default and the output is identical in content and order whatever the number of jobs. That is the promise the batch runner has to keep; a test that compares output for 1 and several jobs on the same file would pin it down. I also reflow the batch-file description so the header line and the example row each sit on their own indented line.

The exit-status paragraph is stale. Other files now report a batch file that cannot be opened or has no header, and a saved name that is unknown or ambiguous, as bad input (kExitBadInput). Output streams gain an OutputStream wrapper, presumably so that write errors can be caught. I rewrite the paragraph to list exit 1 for unreadable rows, a "write error" on output, and births left out of an export or refused by an import. Exit 2 covers flag, birth, place and zone problems, plus a batch file that cannot be read or has no header, and a saved name that is unknown or ambiguous. Exit 3 stays for library faults, and 141 is for a reader that closed the pipe. Whether each of these statuses is really produced, especially 141 and the export/import case, still needs a look in the runners.

Beyond this file, the batch runner has to honour options.jobs, using one thread per core when it is 0. A help-text test that matches the exact wording would also need updating.